Some of the rendering headers and the terrain view path tests no longer match the project's formatting style. A few lines run past the column limit. Some single-statement loop bodies sit on the same line as their loop. Initializer tables and trailing comments are padded by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise that clutters real reviews. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test coverage.

In the test file, `MemoryScene` fills `shade` with a hashed value OR'd with `0x10000u`. That statement and its trailing comment about dropping the high bits sit on one line that runs past what is probably a 100-column limit. `CompareAllPaths` finds the first mismatching word with a `while` loop whose body shares its line. The `ADD_FAILURE()` message breaks its stream chain at a point the formatter would not choose. The `specs` table in `NamedCasesOnEveryLayout` has extra spaces after the first entry on each line, which line the second column up by hand. The companion header has the same kinds of problems. It has misaligned trailing comments in `FramePlan` and one-line loop bodies in `StepTable` and `kStepHalfReciprocal`. In `ProjectedRows` the return is split across two lines, although it fits on one.

None of this is a bug. The right fix is to let the formatter decide every one of these layouts, not to tidy them by hand. Hand alignment like the padded `specs` table is exactly what drifts again the next time an entry is added. Anything I adjust manually would just be rewritten on the next formatter pass.

I need to make sure nothing moves semantically. The "high bits must be dropped" comment still has to stay attached to the `shade` assignment after wrapping, because it explains why the `0x10000u` bit is there. The mismatch scan in `CompareAllPaths` keeps its exact condition. It only gets its increment on a separate line. The failure message must still print the same pieces in the same order: path name, size, layout, camera, word index, actual value and expected value. In the `specs` table, each `DisplaySpec` triple must keep its width, height and layout, and the table must keep all eighteen entries. Only the inter-entry spacing changes.

Other files may carry the same drift. The header that holds `FramePlan` needs the same treatment so that the whole set is consistent in one pass. Beyond that, I should probably run the formatter over the rest of the project rather than assume these are the only offenders.

No new test is needed, since behaviour is untouched. The existing path comparison tests should build and pass exactly as before. The real check is that a second formatter run over these files reports no changes. That is what keeps future diffs free of whitespace noise.